Tag search today can only test the file name and the seven standard fields (the form's rows). Users who want to find files by another ID3v2 field, such as disc number, composer or any other named field, cannot. Search should also accept criteria on any named field, on the command line as `--field NAME=TEXT`. Exact and contains matching should apply to them as to the seven, so that libraries can be searched by the frames people actually use.

The request holds a filename criterion and a fixed array of criteria indexed by fieldIndex(). CheckSearchFile tries the name first, then each non-empty field in form order, opening the file once and lazily. Precomputed keys sit in m_criterionKeys, one per row plus the name. Nothing carries a criterion for a field outside those seven. I'll add an ordered list of extra criteria to SearchRequest, each pairing a NamedField with a SearchCriterion, and a parallel m_moreKeys filled in SearchFolder. Where a named field is really one of the seven (its `seven` member), I route it through MatchCriterion so it behaves exactly like the form row. Otherwise a new MatchNamedCriterion loads the ID3v2 tag and matches if any single value matches, or if there are several values and their joined display form matches. That way a multi-value frame can be found either by one value or by what the user sees.

The lazy file opening becomes a small lambda so both loops share it. Extra criteria with empty text or a null field are skipped. The CLI parser has to accept repeated --field options and reject a missing '=' or an unknown name. --exact and --contains should mark every --field of a named field, as well as the matching row. Tests should pin down single-value and joined matches, routing through the seven, and the usage errors.